The settings code calls a string-formatting function and an alert-type constant that the FrameMaker API headers we build against do not provide, so this file, like others in the plugin, does not build. The merge notices, the welcome message and the merge-success alert should use names that really exist, keep the same wording, and still appear as one-button informational alerts the user just dismisses.

Right now merge_notice and welcome build their text with F_StrPrintNew and free it with hv_StrFree. They, and the success alert in hv_MergePreviousSettingsDoc, pass FF_ALERT_NOTICE to F_ApiAlert. Neither name matches the API we compile against. The same wrong names turn up across the plugin: the debug log, the book-run status, and the document clean-up helpers, which also use property names like FP_ObjName that are wrong too. So this is one alignment pass, and this file only needs its share. I'll use the plugin's own hv_StrPrintNew for formatting. It suits hv_StrFree, which already frees the result, better than pulling in another allocator. I still need to check that it takes printf-style varargs and returns memory that hv_StrFree owns. For the alert type, FF_ALERT_CONTINUE_WARN is the real constant closest to a plain notice, since it has a single continue button.

The format strings and arguments stay as they are. a, b, product and version still go through hv_StrOrEmpty. kind in welcome is still passed raw, so it must never be NULL. A test should check that the plugin compiles and links. It should also check that a merge shows the notice with both paths filled in, that the success alert still leads to the old document being closed and removed, and that each alert closes with its one button and returns nothing the code depends on.